When the editor opens a repository file that is perfectly valid for the phone but is not in the layout this editor writes, or that holds no tweak, it reports the file as damaged ("Файл репозитория «path» повреждён: …"). The reason given comes from reading bytes at the wrong places, so it misleads the user. The editor should instead say that the file is a valid repository file, give its version and setting count, and say what it lacks to be a plugin of this editor. A file the phone itself refuses should still be called damaged. A file taken from a package should be named by the package and its entry rather than by the place it was extracted to.

Today the header declares that DecodeRepositoryFile and DecodeRepositorySettings end any failure with the "повреждён" message built from the path. The decoding helper throws as soon as the plugin reader meets something it cannot parse. It cannot tell a broken plugin apart from a sound file in another layout, such as one with range policies, version 2 range metadata, short policies, or keys of another repository. It also does not check the deleted-settings count that follows the settings from version 1 on, although the phone refuses a file without it. My plan is to keep the damage reason instead of throwing it at once. I will note whether the header and policies match the editor's layout. When the plugin reading fails or finds no tweak, I will let the general reader of any repository file decide: if the phone would refuse the file, report damage; if not, report that it is not a plugin, using the new message with version, count and what is missing.

Callers need to name the file their own way, so I am adding QuotedFileName to the header to produce «path», and an optional shownName parameter to ReadRepositoryFile. The checker command currently decodes the file twice, once for entries and once for settings. It should decode once and take the verdict every command gives, so DecodeRepositorySettings gets an optional entries out-parameter that defaults to null. That way existing callers are unaffected.

Tests should cover each layout mismatch and check the exact not-a-plugin text. They should cover editor-layout files with foreign keys or no settings at all, confirm that a damaged plugin is still reported as damaged, and confirm that a version-1 file without the deleted count is refused as the phone refuses it.